The gzip fuzz target still assumes the buffer codec decodes through temporary files. It sets up a private folder and checks that no temporary file is left behind. Gzip decoding now happens in memory, so the target should only check what still applies: both decoders agree, and output stays within the limit.

Today the fuzz target calls fuzzing::PrivateFolder() at entry. At the end it requires fuzzing::EntriesIn(fuzzing::TempFolder()) to be zero, with the failure message "a temporary file left behind". The header comment also calls the buffer codec the one using temporary files. All of this dates from a time when the buffer codec used temporary files. The entry decoder now decodes gzip by the buffer codec in memory, the TempFolder fault is gone from its header comment, and GzFailure::File is no longer handled there. So the folder setup and the leftover-file check no longer guard anything. They only add filesystem work to every fuzz iteration.

I could keep the check as a cheap regression guard. But it would tie the fuzzer to helper functions about a folder the codec no longer uses, so I drop both calls. I also rewrite the comment to say the buffer codec and the streaming decoder must agree, and that the limit from the first two bytes is given in 64-byte steps. The real checks stay unchanged: a failed decode leaves the length at 0xFFFFFFFF, and the decoded size stays within the limit. Whether the fuzzing helpers still have other users needs a look.